The tests can check that the move and position text boxes, after a move or an undo, look the same as a full repaint would draw them. The board cannot be checked that way. The window paint routine is now expected to leave board cells alone when they already look right, so a stale or half-updated board after a keystroke could go unnoticed. I want the playing tests to confirm that, after moves and undos, the pixels shown in the board area match what a full repaint of that area produces. This should cover at least the existing "moves list is scrolled to its end" scenario.

Today the test helper windowPixels captures a whole child window. It calls GetWindowRect for the size, gets the window DC, builds a 32-bit BI_RGB DIB section, BitBlts from offset (0, 0) into it, and copies out width × height × 4 bytes. The DC handling, the bitmap setup and the blit are all tied to one HWND and one origin. That works for the edit boxes. The board is different: it is not its own window but a rectangle, game.layout.boardRect, inside the main window's client area, so the helper cannot reach it.

I'll move the capture into a helper in an anonymous namespace, readPixels(dc, x, y, width, height). It creates the compatible DC and DIB from any DC and blits from (x, y). windowPixels keeps its behaviour: it passes the window DC with origin (0, 0) and the window-rect size, and releases the DC afterwards. A new clientPixels(const Rect&) uses GetDC on frontEnd.mainWindow, so that coordinates are client-relative, and reads the given rectangle. I use a client DC instead of the main window's window DC because boardRect is in client coordinates, and a window DC would shift the capture by the frame. I could have added an offset parameter to windowPixels, but it would still size from GetWindowRect, and a rectangle in client space is the natural input.

The test side adds expectBoardDrawnAsWhole. It captures the board, calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW on that rectangle, captures again and compares. It also asserts the first capture is not empty, because a failed DIB creation leaves bits null and would otherwise compare equal trivially. I'll call it after the right-arrow step in MovesListIsScrolledToItsEnd. The repaintWindow comment needs rewording as well, since the repaint skips cells it last drew that would be drawn the same now.